When a browser view has focus and the page does not handle a key such as Escape, the form layer never gets that key. Keys the page leaves should be handled like keys from any other control. For example, Escape should close the window.

Today a focused browser view gets keys first, and the existing test pins that Escape then reaches the control ("key 27 to control"). Nothing lets the layer learn that the page declined the key. So KeyDown cannot tell "the view will deal with it" from "the view already passed on it," and it hands every key back to the view. An unhandled Escape therefore does nothing. I don't want to drop the view-first routing for all keys. The page must still get first chance, so the key event needs to carry whether the browser has already left it.

The headless PressKey gains a defaulted `leftByBrowser` argument and passes it into the key struct, so existing tests keep their meaning. The key struct and KeyDown routing then need to accept it. That likely means a new field, which other construction sites may need updated. I'll check those. The new test focuses "View", presses Escape with the flag set, and pins that the key is logged as consumed and that kMain is no longer loaded.